The calendar's day marks are collected in a pass over every row of the store, and asking whether a row's date or event field is blank costs an out-of-line call with a byte-by-byte scan. To avoid that cost, the pass has a hand-written shortcut for the diary's own layout, so blankness is decided in two places. Blankness should be one test that is fast enough for that pass.

Today RowImage::isBlank lives in the source file. It returns whether the reference is empty for variable types, and otherwise loops over f.width bytes of the slot. EntryDays::refresh calls it per row, and because that is slow it has a diaryLayout path. When the date is stored as DateTime and the event is variable, that path reads the date slot with qFromLittleEndian<quint64> and checks the event reference directly. This duplicates the blank rule and could drift from it. I move isBlank into the header so it can be inlined. For width 8, which covers dates and numbers, I do a single std::memcpy into a quint64 and compare it with zero. memcpy avoids alignment and aliasing trouble, and endianness does not matter when testing for zero. Other widths keep the byte loop. The header now needs fieldtypes.h for isVariable and <cstring>, so entrydays.cpp can drop its own fieldtypes include. Then refresh can skip a row on !isLive or either field being blank, whatever the layout. I also correct the header comment about the 2 MB chunk.

A test should check that a zero 8-byte date and an empty text count as blank. It should check that an 8-byte slot with only its high byte set does not. It should check that odd widths still scan every byte. And it should check that refresh skips the same rows as before for both date storages.